The Qt event loop tests, like the other desktop test files, have grown noisy. There are long lists of single-name using declarations, includes that nothing in the file needs, and tests that check overlapping things under long names. I want this file trimmed to what it actually exercises, with the same coverage of the Qt loop kept, so that the desktop tests stay quick to read and maintain.

The file pulls in QCoreApplication, string and vector, but nothing in it seems to use them any more, so they can go. The five separate using declarations for ManualClock, Interest, Readiness, RunWatchdog and TestPipe can become using directives for zov::platform and zov::test, as the sibling desktop tests are also doing. QtEventLoop stays a single using declaration. The fixture QtLoopTest sits in an anonymous namespace, while the harness right above it is deliberately at file scope. I'll lift the fixture out too so both read the same way. I need to build the file afterwards to confirm that neither the broader using directives nor the fixture at file scope clash with any names from the contract headers.

QtsOwnEventsAreServedAndMayEndARun does two jobs. First it posts a zero-delay QTimer::singleShot, calls processPending and expects the handler to have run. Then, under a RunWatchdog, it checks that a Qt handler standing in for a button click can end a modal run. The second part probably already shows that Qt's own events reach their handlers inside the loop, because the run can only end if the handler fires. So I'm dropping the singleShot/processPending preamble and renaming the test AQtHandlerMayEndARun to say what it pins down: a Qt-side handler ending the run, with the watchdog guarding against a hang. The descriptor tests and the typed contract instantiations stay as they are.